A reply that arrives late, or arrives twice, stays in the serial receive buffer and is then read as the answer to the next request. Stale input should be cleared before a request is made. The packet readers' hint about how many bytes they still await should also reach the underlying serial device, so it can wait for the rest at once.

Today CSerialInterface can only Purge, which clears what is already buffered at that moment. Bytes of a late reply that are still on the wire arrive just after the purge and get parsed as the next answer. I'll add DiscardStaleInput. It reads and throws away input until the line has been quiet for kQuietMs (50 ms), then purges the receive side, and it writes nothing. A fixed sleep would either waste time or still be too short. A plain purge misses what is still in flight. The wait is capped at kStaleLimitMs (1000 ms) so that a device that keeps talking cannot hang the caller. Where it should be called before requests still needs a look.

CioInterface is gaining a virtual ExpectInput hint, and the TC and LS packet receivers call it. The serial class has to override it and forward to m_device, which is null once the port is closed, so that case must do nothing.

Tests should use a fake device that delivers bytes in bursts. They should check that nothing is written, that the discard ends after the quiet gap, that it stops at the limit when input never stops, and that ExpectInput is passed through when a device is open and does nothing when there is none.